Clicking an ftp://, ftps:// or sftp:// link on the desktop should open that server in the app. For that, the installed desktop entry must pass the link to the program. The package test that checks each desktop entry must still pass once it does.

The package test loops over the installed desktop entries, including the autostart one. For each entry it runs desktop-file-validate, reads the whole Exec value, and checks that it names an executable, either as an absolute path or under /usr/bin. That works while Exec is a bare program name. Once the launcher entry passes a link, its Exec probably ends in a field code such as %u. The whole value is then no longer a file, so the executable check fails even though the entry is correct.

I'll check only the program part, meaning everything before the first space. QString::section(' ', 0, 0) returns the whole string when there is no space, so an entry without field codes, probably the autostart one, still works. A full Exec parser that handles quoting would be more thorough. It isn't needed while the program path has no spaces. desktop-file-validate still validates the complete Exec value, field code included. The test should pin down that both entries validate and that the program they name is executable.